The image-address test file, like the rest of the tree, no longer matches the formatter's output. Trailing comments in the translation tables are misaligned, a builder chain is wrapped though it would fit on one line, and the 96-section loop and several refusal-table entries run past the line limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits. I want this file brought into line with the project's formatting style so a formatter pass leaves it untouched. Every test value and expectation must stay exactly as it is.

The tests in this file are correct, but their layout does not follow the project's formatting rules, which now probably allow wider lines. In `TranslatesHeadersAndSections` the comments after the `{kBase + 0x1000, ...}` and `{kBase + 0x80, ...}` entries sit in columns that none of their neighbours use. In `AddressInAGapGoesToTheLaterSection` the `PeImageBuilder()` chain is spread over four lines though it fits on one. In `WalksAllOf96Sections` the `for` body shares a line with its header and overruns the limit. In `RefusesWhatIsNotAPe32Image` two `notPe` entries are too long for one line.

I reformat rather than hand-tune because hand alignment drifts again with the next edit, while formatter output is stable. That choice has consequences that look odd but are correct. The section-start comment aligns with the section-end comment directly below it. The headers comment keeps a single space after its entry, because the uncommented "RVA beyond the last section !" line separates it from the first group, and trailing comments align only within runs of consecutive commented lines. The builder chain collapses onto one line. The loop body moves to its own line with no braces added. Each long refusal entry breaks after its name string, with the builder expression indented under the opening brace. I avoid restructuring, such as extracting helpers to shorten lines, because that would mix a style pass with real edits.

The main thing to guard is that nothing semantic moves. Every address, offset, section triple, message string such as "RVA < image base !", and trace name like "cut inside ImageBase" has to survive character for character. Only whitespace and line breaks may change. The same pass has to reach the other files, or the tree stays inconsistent. In the builder header the one-line setters such as `lfanew` and `section` expand into multi-line bodies. In the reader source, wrapped signatures and return expressions in `readPeHeaders`, `readSectionHeader` and `translateThroughSections` rejoin, and the `kDosSignature` comments realign. In the number parsing and selection code, the `case` labels lose their extra indent and `accumulateDigits` reflows. I still need to check for any other file the formatter would touch.

No new test is needed. The existing suite should pass unchanged and serves as the check that behaviour is identical. Beyond that, running the formatter in check mode over these files afterwards should report nothing, and that is the property this work is meant to establish.